When the writer shifts a note within its cell (its xAdj offset), the augmentation dots do not follow the head. They move by their own rate, so they land short of or past the head depending on the page's vertical rate and the offset step. A moved note should move as one piece, with its dots as far as its head.

Today WestDotsAcross passes FirstDotMiddle an offset of 0.21 × cell.xAdj × X (X being the column width), plus `moved`. That is a fixed fraction of a column per unit. The head is placed by a different offset, presumably from WestCellOffset, which probably scales with the offset step and the row's height. The two only roughly agree at the page's own height and step 1, and they drift apart on stretched rows or a doubled step. The cure is to take the head's own offset, WestCellOffset(cell), and keep adding `moved` on top. Tuning the 0.21 factor would still break whenever the head's rule changes.

The TDotsAcross comment should also say that the writer's offset is carried along. A test should set two alike dotted sharp eighth notes, one with an offset of four units, stem up and stem down. It should run them at rates 1, 1.25 and 1.5, at step 1 and 2, on screen and in print. It should check that the head, sign, dot, stem and flag each move by the head's shift, within a pixel and a half.